When a form saves an object property to the persistence store, the value is written with the QVariant's plain string conversion. Enumerations such as a focus policy then end up as numbers or blank, and Booleans do not come out as the "True"/"False" words used elsewhere. Saved properties should be stored in the same textual form the program already uses for property text: Booleans as "True"/"False", enumerations by name, and nothing for a property that does not exist.

Today `TQuorXMLControlWriter::WriteProperty(Key, Obj, Prop)` reads `Obj->property(...)` and stores `value.toString()`. For an enum-typed property like `focusPolicy`, that is not the key name. For a `bool` it is lowercase "true"/"false" rather than "True"/"False". There is already a `GetPropertyText` helper that does exactly the right conversion. It looks the property up by meta-index, maps enums and flags through `QMetaEnum::valueToKey`/`valueToKeys`, spells Booleans "True"/"False", and returns empty for a null object or an unknown property. But it lives in a UI-side file the persistence code should not depend on. So I'll move it as-is into the core utilities, declare it in that header with a forward-declared `QObject`, and have the writer call it. I won't duplicate the logic in persistence.

Edge cases: a missing property gives an empty text. The test should check that reading it back gives "", not a value the reader would mistake for something stored. The `int` overload of `WriteProperty` stays a no-op. The test should cover a string (`objectName` "Panel3"), an integer (`width` "120"), a disabled widget (`enabled` "False"), an unshown widget (`visible` "False"), a non-default enum (`focusPolicy` set to StrongFocus, stored as "StrongFocus"), and "NoSuchProperty". Everything is written under one key and read back after flush. The other callers of `GetPropertyText` probably only need the new include; that still needs a look.